A GIF whose first frames have no delay shows only frame 0 when loaded as a still, and that can be blank or half-drawn. Browsers show the picture built up to the first frame that has a delay. Loading frame 0 should give that picture, and the header documentation should say so.

Today the header comment says only that Load of frame k composes frames 0..k afresh, and that CxGifFrameReader walks all frames. Frame 0 is therefore frame 0 alone. Animations that paint their first picture over several zero-delay frames look wrong as a still. The decoder side is gaining a ReadStill path, and DecodeGif's frame 0 comes from it. It keeps composing undelayed frames, stopping at the first one with a delay, or at the last frame when none has one. I need the comment to state that frame 0 is the still in this sense. GetFrameDelay and GetDisposalMethod then report the frame the still stops on, so callers are not surprised. A frame 0 that has a delay stays frame 0 alone.

The frame reader differs on purpose. Its first Next gives frame 0 as it plays, without folding, so walking frames stays correct. The comment keeps pointing to CxGifFrameReader for walking frames. Tests should pin three things. Load of frame 0 matches the reader's first delayed frame, apart from the frame index. Frames k > 0 still match single loads. A no-delay test that wants frame 0 alone must read it through the reader instead.